The README shows disc authors a sample text file: a title line, then one program per line, some with arguments or quotes. No test checks that the reader turns that sample into the fields the README describes. Documentation and behaviour could drift apart without anyone noticing.

The TextInput tests each check one rule in isolation: CR, LF and CRLF line ends, LF-then-CR counting as two line ends, and a blank line giving an empty field. None of them feeds in the whole README example as an author would write it. That example has a title line with spaces, backslashed paths, a line that is fully wrapped in double quotes with commas inside, a line with a quoted argument partway along, and a trailing CRLF. I want one test that passes that exact text through ReadAll and expects the six fields the README lists.

Three things need pinning down. The fully quoted websrv line comes back with its outer quotes gone and its commas kept. The devkit line keeps its inner quotes untouched. The trailing CRLF must not produce an empty seventh field. I still need to check that the README text matches the test byte for byte, so the test actually guards the documented wording. No reader code should need to change.